Error messages from the ONVIF driver code and the ONVIF job code ("the device refused…", "no longer in the list…") are probably not extracted by the translation tooling under the driver's context, so they show up untranslated. They should be extracted and translated like the driver's other user-facing text.

Both files define their own tr in an anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "VornTool::OnvifDriver". At runtime that lookup is probably fine. The trouble is probably extraction: lupdate sees bare tr() calls outside any class that declares translation functions. It likely either warns and skips them or files them under no context, so the .ts entries never line up with the context used at runtime. Keeping the helper and annotating every string would be clumsy. Calling OnvifDriver::tr directly ties each string to the class context in a way lupdate understands, and the runtime context stays the same string. That assumes OnvifDriver carries Q_OBJECT or declares tr functions, which I still need to check.

The job file has no OnvifDriver include yet, so it needs one, and the QCoreApplication include becomes unused in both files. The %1 argument in the NotAuthorized message still goes through arg after tr. A test should check that a fresh lupdate run lists these messages under the VornTool::OnvifDriver context. It should also check that loading a translation makes refusedField and notListed return the translated text.